The track occupancy pages waste paper. Today every page holds exactly one window of the day's hours. When a window has only a few tracks, its page is mostly empty, and the printout runs to many sparse pages. A page should instead stack as many windows, one under the other, as fit between the title and the legend. A window with too many tracks should still spill onto further pages as it does now. The single-picture output should keep the whole day on one image.

Right now the constructor walks each window's placed tracks and cuts their lanes into rows. Whenever the rows would overflow rowsRoom, it starts a new Page tagged with that window. So a Page is really one window's slice of rows, and drawing lays out one axis and its rows per sheet. That is why short windows leave most of the page blank. The fix I want is to rename that unit to Block, since it means a window's rows under its hours, and make Page a list of blocks. The splitting loop stays as it is but collects blocks. A second pass then packs blocks onto pages while their heights fit. In picture mode, where style_.paper is empty, everything goes on one page. BlockHeight is the axis height plus the rows, with a lane's height as the minimum so an empty block still has room to say so. I keep one lane height of gap between stacked blocks and reserve it in room, so a block that had to be split by rows alone still fits when placed on its own. DrawRows and RowsHeight take a Block, and a new DrawBlock draws one at a given top.

Page counts change as a result. The CLI test can no longer hard-code the occupancy span on page 13 or the total of 18 pages. The PDF reader in the tests has to find several blocks per page, locating each one by its "Tor" header and the legend's "postój". Those tests should check that each block's hours and rows are read back correctly, and that the page numbering still holds.